In the main window's side panel, the game-type frame and the size frame are each built by their own hand-written loop. Each loop creates a group box, places and binds it, then creates radio buttons, places each one at a vertical step and binds it. The two loops are near copies that differ only in names, rectangles and step size, so any fix to how option groups behave has to be made twice. I want one shared way to build a framed radio-button group. The panel should look and behave exactly as it does now.

Right now buildPanel builds the "tipus" group box at {6600, 360, 1095, 1215} and binds it. It then loops over four member/name pairs. For each it makes a QRadioButton inside the box, sets the object name and a TabFocus policy, places it at {100, top, 940, 255} with top starting at 260 and growing by 220, and binds it. A little later the "dimenzio" group at {6600, 2160, 1095, 1215} repeats that pattern for Option1 to Option3, with rectangles {120, top, 855, 255}, top starting at 360 and a step of 240. The cause of the duplication is simply that there is no helper for a framed option group. The file already has addButton and addLabel helpers for single controls.

I'll add a private member addOptionGroup that takes the frame's state member, frame name, frame rectangle, an initializer_list of member/name pairs, the first option's rectangle and a vertical step. Passing a whole first rectangle plus a step, instead of a left/width/height triple and a starting top, lets each call give the first option's geometry directly. Between options I translate it by (0, step), which gives the same rectangles the old loops produced. I use an initializer_list rather than a fixed array or a template because both call sites pass brace lists, and the number of options differs (four and three). I could have passed the option rectangles one by one, but that would just spread the arithmetic into the call sites again. The frame's object name moves from QStringLiteral to QString::fromLatin1, since the name now arrives as a const char*. That matches how the options are already named.

Edge cases are few. The order of options must stay as listed, because binding and tab order probably depend on creation order. The frames are still created at the same point in buildPanel relative to the surrounding addButton and addLabel calls, so z-order and focus chain should not change. An empty option list would just produce an empty frame, which is harmless.

Besides this file, the class header needs the new declaration, next to addButton and addLabel. It also needs QRect, <initializer_list> and <utility> to be visible there. I should check that the header already pulls these in.

A test should build the window and check that "tipus" holds generalt, atlos, tarolt and szamsor at twip tops 260, 480, 700 and 920 with width 940 and height 255. It should check that "dimenzio" holds Option1 to Option3 at tops 360, 600 and 840 with width 855 and height 255. It should also check that every option has TabFocus and is bound to its ControlState member.